Addresses and cookies taken from scraped pages can contain line breaks and other control bytes. The request line already encodes them, but the Referer header (direct client) and the Referrer header (request-object client) copy the raw address, and other header values go out unchanged. As a result, a page's author can end a header line early and add header lines of their own, including in the signed gateway request built from a listed offer id. No header line of any outgoing request should ever carry a raw control byte.

Right now `fetch_via_request_object` builds its Referrer line from the raw `referrer`, or from `url` when that is empty. `fetch_with_timeout` appends "Referer: " plus the raw `url` to its header block. `HeaderList::add` passes every line to `curl_slist_append` exactly as given. The request line probably goes through `wire_url`, which turns a space into %20, CR LF into %0D%0A and high GBK bytes into %B1%A6. The headers skip that step, so a CR LF in a listing link, which the listing pattern's (.*?) lets through, can split one header into several.

My fix has two layers. Both Referer builders will use `wire_url`, so the header holds the same encoded address as the request line and a test can match the two exactly. That alone leaves other values, such as cookies, which are probably added through `HeaderList`. So `add` will also percent-encode every byte below 0x20 and 0x7F in uppercase hex, and keep all other bytes. Rejecting or stripping such values would lose data silently, while encoding keeps them readable. Bytes of 0x80 and above must pass through untouched, because GBK text in cookies is legitimate. Tab will be encoded as well, and that is acceptable. Spaces stay literal in these values, so a cookie header reads "a=1%0D%0AX-Injected: 2%7F". `fetch_with_timeout` joins its block with CRLF on purpose, so I still need to check how that block reaches the wire and whether a stray CR in `extra_headers` is handled there.

The test should send one bad address, a bad cookie and a bad referrer through both clients. It should check the exact encoded request line, Referer and Referrer lines, and Cookie line. It should also check that no head contains "\r\nX-Injected" and that no byte other than CR or LF is a control byte. A pipeline test should follow a scanned offer id all the way to the gateway request.